Loading a large shop in full is slow in the SQLite pool. Every column read pays for a connection mutex, and a full load does tens of millions of them. The orders are read in date order through their index, so with the default small page cache the same pages are read again and again. Full loads should get faster, and idle pooled connections should not keep large amounts of cache memory after a long read ends.

Today `ConnectionPool::open` opens every connection with `SQLITE_OPEN_FULLMUTEX`, so SQLite locks the handle on every API call, `sqlite3_column_*` included. That lock does nothing for us. The pool already gives a connection to one lease holder at a time: `acquire` takes it off the idle list and `giveBack` returns it. So I can switch to `SQLITE_OPEN_NOMUTEX`. The alternative is to keep the lock and cut down the number of calls, but the lock is pure overhead under exclusive leasing, so dropping it is simpler. This now relies on the pool's contract, so the class comment should say that a borrowed connection belongs to its borrower alone until the lease ends. A test should hammer the pool from several threads and check that no handle is ever lent twice, and that every insert lands.

The second cost is the page cache. The full load walks the orders by index in date order, so rows on one table page are visited far apart. The default cache of about 2 MB evicts pages before they are needed again. I will set `PRAGMA cache_size = -65536` in the open script, which is 64 MiB, enough to hold a large shop's table.

A big cache on every pooled connection would keep that memory on idle connections. So `~PooledConnection` will call `sqlite3_db_release_memory` after the rollback check and before `giveBack`. Later leases start small, and the memory is bounded by the active leases. A test should read a table of several MiB, check that the cache is well above the old default while the lease is held, and check that it is near empty on the next acquire.